The converter tool accepts any integer for --layout and --encoding. An unknown layout number quietly converts as layout 1, and an out-of-range encoding is passed through as well. A user who mistypes a layout gets text in a different layout than they asked for, with no warning. Out-of-range values should be refused with a message that names the option, the accepted values and the value given, and exits with status 2. Unknown arguments should be reported as such. The help text should also explain how layout 8 expects Shift to appear in the input, with an example.

Today the argument loop points a target pointer at layout or encoding and calls ParseInt. ParseInt accepts anything strtol can read that fits in the int32 range. Any failure prints the same "bad argument" line and the usage text. The usage text even says that other layout numbers act as 1, so a typo like --layout 9 converts silently in Lutem Phonetic. That is the cause: range checking is missing, and so is any distinction between an unknown option, a missing value and a bad value. The input method itself can only be set to layouts 1 through 8 and encodings 0 and 1. I think the tool should refuse anything else rather than emulate a fallback the user never asked for.

I could keep ParseInt and check the range afterwards at the call site. Passing the bounds in is simpler, though, and the only callers are these two options. So I replace it with ParseOption, which takes low and high and rejects v outside [low, high]. It still checks errno, an empty parse and trailing characters. The bounds check on long also covers the old INT32 limits, since 1..8 and 0..1 fit easily. The pointer juggling goes away in favour of an isLayout flag, which picks the bounds, the destination and a human description of what is wanted.

The error paths split three ways, all returning 2. An unrecognised argument gets "unexpected argument" plus the usage text. A trailing --layout or --encoding with no value says the option takes "a layout from 1 to 8" or "0 (Unicode) or 1 (ANSI)". A value that fails parsing or range repeats that description and quotes the offending value. The help check now comes before the option match, so --help and -h still print usage and return 0, and --candidates still sets its flag without taking a value. Some edge cases fall out naturally: "08" parses as 8, "+3" and " 3" are accepted by strtol, and "3x" or "" is refused.

The usage text loses the "act as 1" clause. It also gains a note on layout 8: Shift is expected as U+F8FE (bytes EF A3 BE) before the small letter, and a capital alone converts as the small one. A printf example using Shift+t goes with it. The hex escapes need doubled backslashes inside the C string. I should check that the layout 8 conversion path really treats those inputs that way, and whether any documentation or scripts relied on the old fallback.

Tests should pin down these cases. Layouts 0 and 9 and encodings -1 and 2 exit 2 with the new messages. Layouts 1 and 8 and encodings 0 and 1 succeed. A missing value after either option exits 2. An unknown flag exits 2 with the "unexpected argument" wording. --help still exits 0. The printf example should produce the expected Shift+t output under layout 8.